The loader for test files needs to refuse two more kinds of bad input. The first is a file that starts out looking valid but has binary bytes, such as an embedded NUL, inside a value. The second is a very large file of about 50 MB. Both should be rejected cleanly, the same way the existing broken-file cases are. A corrupt or oversized file must not be half-read and must not stall the application.

The data table for brokenTestFileIsRefused already lists several malformed inputs that should be refused. These include phase flag 7, a time out of range, and non-INI garbage like a PNG header. It also has one good minimal file. I am adding two rows. One has a valid-looking header, but the Vnom value is followed by a NUL and other control bytes. I build it with an explicit length of 46 so the NUL is not treated as the end of the literal. The other row takes the good file and pads it with 1 MB comment lines until it reaches at least 50 MB. Its structure is still valid, so if it is refused, the cause can only be its size.

Both rows expect refusal. I still need to check that the loader rejects embedded binary instead of cutting the value short at the NUL. I also need to check that it enforces some upper size limit, probably before reading the whole file. The existing "good" row keeps the limit from being so strict that normal files fail.